The terminal-pane tests only cover the standard 24x80 screen, so nothing checks that a model 5 terminal shows the demo host's wide 27x132 panels correctly. Nothing checks either that it takes input in the columns past 80. A program started with --model 5 should show the sign-on and menu panels laid out across the full width. The key line should be on the 27th row. Typing into a field that starts at column 120 should send the right address back and repaint the new value. Without such a test, wide-screen addressing and Erase/Write Alternate handling could break unnoticed.

The demo host now builds its bind image with tnsim::BindImage(kRows, kCols, mRows, mCols), so the alternate size is the terminal's larger screen. On a wide screen it also draws a scroll amount field that sits kScrollFromEdge (12) columns before the right edge and is kScrollLen (4) long. Its "SCROLL ===>" label is one column before the data. On 132 columns, ScrollCol gives 120. That field is a good probe because it lies past any 80-column screen. If the program misreads the bind or ignores Erase/Write Alternate, the field would end up wrapped or missing.

I want an end-to-end pane test beside the existing sign-on one. It starts the program with --model 5 in a 140x30 pane, which is large enough for 132x27 plus the program's own chrome. It signs on as demo/secret and waits for "SCROLL ===> PAGE". Then it splits the pane's screen text into lines with a small lambda and finds the row containing a given text. I'll check that the scroll line is row 19 with "PAGE" at character offset 119. I'll also check that "ENTER=Select" is on row 26, the 27th row, which confirms the footer moved down with the taller screen.

For input, one Tab goes from the option field to the scroll amount. I type "half", press Enter, and decode the inbound record with TSimSession::Decode at 27x132. Exactly one modified field should come back, at row 20 and col 120 with text "half". The decoder's rows count from 1, unlike the pane's 0-based line index, so row 20 against line 19 is consistent. Decoding at the wide size matters because addresses past 80 columns would decode wrong otherwise. After that the host repaints "HALF" at the same column, and C-q ends the program.

The risk is that the pane rendering adds offsets, such as a border or margin, that shift the columns. Asserting the exact offset 119 pins that down deliberately. I probably need no other changes in this file. The host-side pieces, the closing SFE for the field and the shared bind image helper, belong to the other files.